Working out a column's text order for the row search is slower than it should be on large grids, above all on the register-number column, whose texts are only digits. Worse, a single character at or above U+00FF anywhere in a column makes the whole column sort at its slowest. The order should come out the same as the plain text comparison, faster for digit and narrow-range columns, and not held back by a few odd rows. Separately, storing a text that was itself read out of the grid's text store can copy from memory that has already moved, and must be fixed.

Today `sort` scans the whole column once for its highest unit and picks one packing for every key. Below U+00FF it uses 8 units of 8 bits. Otherwise it uses 3 units of 17 bits. Each unit is stored as its value + 1, so 0 marks a text's end. `keyAt` and `endsWithin` read that packing from the members `m_bits` and `m_units`, and `sortRun` goes `m_units` deeper for each run of equal keys. For the register numbers this wastes most of each key, because ten digits need nowhere near 8 bits. Each key covers only 8 units, so long numbers need more recursion levels and more radix passes. A single wide character in any row forces 3 units per key for every row.

I want the packing decided per run rather than per column. Inside `sortRun` I already know the run's common depth once the shared prefix is skipped. From there I can take the lowest and highest unit over the next 16 units of the run's texts. Storing u - low + 1 leaves values from 1 to high - low + 1, with 0 still marking the end. So the bit width is `std::bit_width` of high - low + 1, and the unit count is 64 divided by that width, capped at 16. Digits then take 4 bits, 16 units to a key. The radix sort can skip bytes no key uses. Deciding per run is better than a finer column-wide rule, because deep runs often have a narrower range than the column as a whole. The odd wide character then only slows the runs that actually contain it. The packing is local, so the members go away, and `keyAt` and `endsWithin` become static functions that take it as a parameter. The whole-column scan in `sort` goes too, along with its cancellation check every 4096 rows. Cancellation is probably still checked elsewhere, but that needs a look.

There are edge cases. The scan window is 16 units, and the key never uses more than 16, so no unit in a key lies outside the measured range. If every text ends exactly at the depth, the scan finds low above high. I return a default packing in that case, and all keys are then 0, so `endsWithin` sees them as equal texts and ends the recursion. The full range from 0 to 0xFFFF gives 17 bits and 3 units, the same as today's worst case. Ordering holds because subtracting low preserves the order of units, and 0 still sorts before any real unit.

The text store has a separate bug. `store(QStringView)` reserves room and then copies from the view. If the view points into `m_chars` itself, growing it can reallocate and leave the source dangling. I check whether the view's pointer falls inside the store. I use `std::less` for that, because the built-in `<` is not guaranteed for pointers into unrelated arrays. When it does, I copy the text out to a `QString` and store that instead. That costs one copy, but only in this rare case.

Elsewhere, the register-number text order is now started right after the fill ends, so it runs beside the header and width setup. That makes its speed more visible.

Tests should check that the new order matches a plain comparison sort, with ties kept stable and `tied` marked correctly. They should cover digit-only columns with numbers longer than 16 units, columns with shared prefixes, texts that are prefixes of others, empty texts, and a column that mixes a few wide characters into mostly Latin rows. They should also pin down that storing a text taken from the store, at a point where storing forces the store to grow, yields the same text.